The object properties frame is tied to the application object. It is constructed with a pointer to the whole app, and it reaches through that pointer for the report, the project's field labels, the shift configuration, the shift type names and the service mode flag. Because of this, the frame cannot be built or tested without a full application, and it drags the application header into a UI component. The frame should depend only on what it actually uses, supplied by the window that owns it. Its behaviour should stay the same, including when any of these pieces is absent.

Right now the frame holds a raw pointer, m_app, to the application object and includes the application settings header to use it. Every access goes through that pointer. objects() returns the report's object collection. UpdateControls shows PnlObj only when the app is in service mode. showScope reads the report's page number and first-page setup, and showScopeCaptions reads its page number. linePosClicked realigns objects against the report's main page rect. refillShiftTypes splits the app's shift type string on CR LF. shiftTypeChosen opens the shift config editor. buildLineCycleChart asks the project for the labels of user fields phfUser1 through phfUser10. Each of these places checks m_app for null before using it.

The reason to change this is coupling. The frame uses five narrow things: a report, a project, the shift config, the shift type names and the service mode flag. To get them it must know the whole application type. That makes it hard to host the frame anywhere else or to build one in a test, because a full app object has to exist first.

I will put these five things in a small context struct that the owning window fills in and hands over. The report and project become plain non-owned pointers, because they last for the frame's lifetime. The shift config, the shift types and service mode become std::function callbacks, because they can change during a run; the frame must ask for them each time instead of caching a value taken at construction. I considered one option that is closer to what the code has now: an abstract interface with virtual getters, implemented by the app. That keeps the header dependency one level removed but still needs a class to implement it. A struct of pointers and callables is lighter, and a test can fill it in with lambdas. The struct is stored by value in m_context, so the caller does not have to keep it alive, although the report and project it points to must outlive the frame.

The null handling has to carry over exactly. Before, a missing app meant an empty object list, PnlObj hidden, no front page, no realignment, no shift types, a failed config edit and empty field labels. Now each member is checked on its own. An empty ServiceMode function counts as false, and an empty ShiftTypes function gives an empty string. The ShiftConfig function is called only if it is set, and its result may itself be null, so the editor opens only when a config really comes back. Project may be null on its own now while Report is set. That gives empty labels, which is fine. In showScope the frontPage expression is too long for one line, so it wraps, and the DifferentFirstPage check stays the same.

Beyond this file, the header needs forward declarations for TKXReport, TKXProject and TKXShiftConfig in place of TKXMApp, plus the struct, the new constructor signature and the new member. Whichever window calls CreateObjectPropsFrame probably has to build the context from its app: the report and project addresses, and lambdas that forward to ShiftConfig, GetShiftTypes and ServiceMode. I still need to look at every call site to confirm this.

A test should build the frame with a default, empty context and check that nothing crashes: PnlObj is hidden, the shift list holds only the blank item and the configuration entry, and the field labels are empty. A second test should give it a ServiceMode lambda that flips between calls, and check that UpdateControls follows the flip. That pins down the ask-each-time behaviour the callbacks exist for.